When an AVM1 script calls a function or method that queues clip constructions (for example through a goto), those clips are not constructed until much later. Code that runs right after the call returns, in the same action block, cannot see or use them. The pending constructions should be settled as soon as the call returns.

Today the interpreter's CallFunction and CallMethod handlers call the target, take leftovers from the activation, and push the result. Nothing tells the display side that a script call has finished. Any gotos made inside the callee leave entries in ctx.constructs that wait for some later point. The AVM1 code depends on DisplayHost, and only ScriptDisplay on the player side knows about ctx and RunGotoConstructs. So I add a virtual hook to DisplayHost that does nothing by default. ScriptDisplay overrides it to run the pending goto constructs when the list is not empty. Both call handlers invoke it after TakeLeftovers and before the push, guarded by a null check on vm.display.

This keeps player knowledge out of the interpreter and leaves hosts without a display unaffected. A nested call returning also triggers the hook, which probably does no harm because an empty list is a no-op. Whether RunGotoConstructs can safely re-enter script needs a look. A test should show that a clip placed by a gotoAndStop inside a called function is reachable and constructed on the next action after the call returns.